A page composer today is tied to one folder. The folder's name is taken when the composer is built and then shows on every page it writes. A run that covers several folders therefore has to build a new composer for each folder, and it encodes again everything that does not change between pages: head end, body, font line and tail. The name in the folder line should come with each page's own facts instead, so one composer can serve the whole run. The pages it writes must stay byte-for-byte the same.

Right now the PageComposer constructor takes the folder name. It builds a folderPrefix_ of " :: [", the encoded name and a space, and AppendFacts appends that prefix whenever lFolder_ is set, followed by the position, a slash and the count. This prefix is the only per-folder data in the composer. The rest comes from PageSettings and the body string, so those parts are the same on every page of a run. Because of this one field, the composer cannot be shared between folders.

My plan is to move the name into PageFacts as a QByteArrayView holding the name already encoded. I will add a free function, FolderNameText, that runs AppendPageName once per folder. The caller can then keep the encoded bytes alive while it composes that folder's pages. AppendFacts will write " :: [", then f.folderName, then the space itself. I do not want to encode the name inside Compose: that would repeat the encoding on every page when it only needs to happen once per folder. Since the facts field is a view, the caller owns the buffer and must keep it alive as long as the facts point at it. The header comment needs to say this. When lFolder_ is off, the field is never read, so leaving it empty does no harm.

Every call site of the three-argument constructor has to change, and so do the folder runs that fill PageFacts. They will probably call FolderNameText once per folder. The tests should stop passing the name to the constructor and set f.folderName on the facts instead. The line-by-line test over all the switch combinations and the Holiday page comparisons should still produce the same bytes as before. That is the property worth pinning down.